`call` refuses any range read from a CSV file whose rows times its widest row come to more than 4194304 cells. A file that is a full, rectangular table just over that size is rejected, even though nothing in it is padding and Excel would take a whole sheet that size. The limit is there to stop a jagged file from growing by orders of magnitude in memory once its short rows are padded. Full tables of any size should be accepted. Files that padding would swell far beyond what they hold should still be refused, and the error message should explain the rule.

Right now `read_csv_range` builds a `CsvRange` and refuses the file when `columns() > k_max_formula_cells / rows()`. That is a flat cap on the padded area. It cannot distinguish a dense 2049x2049 file from the test's jagged one, which has one row of 2049 empty fields followed by 2048 one-field rows. Both are refused with the same message. Only the jagged file is a memory hazard, because padding multiplies what it holds roughly a thousandfold.

The number the check is missing is how many fields the file actually contains. `CsvShape` already counts fields per record in `width` and resets it in `end_record`, so I can sum them into a running `fields` total there. The `CsvRange` constructor can store that total, and an accessor can expose it. The limit then becomes the larger of `k_max_formula_cells` and twice the fields. That keeps the division form `most / rows()` so no multiplication can overflow. I prefer this to simply raising the constant, because a bigger constant would still refuse large full tables and would also admit bigger jagged ones. The sheet-side limit stays as it is. The header comment on `k_max_formula_cells` and on `read_csv_range` need rewording, and the error message should report the field count and the "twice its fields or N cells, whichever is more" rule.

Tests should pin down two cases. A full 2049x2049 file is accepted, with rows, columns and fields all equal to 2049 and 2049*2049. The jagged one is refused with 4097 fields and the exact new text. The existing 33001x33001 refusal message changes to mention 66001 fields. The old "refused as before" host test drops the wide case, since its message now legitimately differs.